The settings file, the remembered-folder record and the test harness each read their flat JSON objects of texts their own way. The settings reader and the harness each repeat the same loop over the JSON library. Every such record should be read by one shared rule, so that all of them agree on what counts as a valid object of strings. Tests should also be able to check the settings reader on a given text without writing a file first.

Today the settings file is read by a private parse_settings. It refuses text that starts with a byte-order mark, parses with nlohmann::json without exceptions, requires an object, and copies each member that is a string, failing on any member that is not. The loader of the remembered folder does its own parse and lookup of "id" and "path". The crash-recovery test copies the settings loop almost word for word, and that copy does not check for a byte-order mark. These are three readings of the same shape. I want a single reader for "one object whose every value is a string", and json/text_object.h's read_text_object gives exactly that. So I drop parse_settings and expose read_settings_text(std::string_view) outside the anonymous namespace as a thin wrapper over it. read_settings and the test harness both call that wrapper. The remembered folder switches to read_text_object and looks keys up in the map it returns. A non-string value there now fails the whole record, which still ends in nullopt.

The header comment has to state the contract: the last value wins for a repeated key, and it returns nullopt for text that is not UTF-8, has a byte-order mark, is not one object, has a value that is not a string, or has text after the object. I am relying on the text-object reader to enforce all of those, so a table test should pin down its behaviour. It should cover resolved \u and backslash escapes, free JSON white space, a repeated key, and the empty object. It should refuse a nested object, an array, a trailing comma, a lone surrogate, a missing colon, an unquoted key, and an unclosed object. The bridge and profile readers keep using the library, because they build values of free shape. Their comments should say why.